The simulator's stage is tracked as a bare integer, and its meaning lives only in comments and magic numbers: -1 for a run under way, 0 for fire settings, 2 while a route is open, 3 and 5 while route points are dragged, 4 when a route ends at a building. Tests and form code set and compare these numbers directly, which is easy to get wrong and hard to read. I want the stage to be a named, type-checked value everywhere, including the tests. I also want the end time to be held as a value rather than raw combo text, while the combo still shows the same text, such as "1.0".

Right now `model.SimState` is an int. The form checks `model_.SimState == 0` to decide whether the road network and evacuees are drawn into the stored image. It checks `== 3 || == 5` to send mouse moves to the evacuation dragging code. The form tests do the same. They set `SimState = -1` to fake a running simulation, and they assert `SimState` equals 2 or 4 while walking a route through a network without exits. The Crowd fixture in another test file also sets -1. None of these numbers explain themselves; the only record of what they mean is the nearby comments.

I'm turning the stage into a scoped enum in the simulator namespace, with names for each value in use: Running, FireSettings, RouteOpen, DraggingStart, RouteToBuilding and DraggingArrival. I could have added named int constants instead, but that would still let any integer be assigned or compared without complaint. A scoped enum makes every leftover literal a compile error, so the build shows me each place to update. The catch is that every reader and writer must change in the same step, including test fixtures outside this file. `ASSERT_EQ` on a scoped enum may also print poorly when it fails. It probably deserves a printer, but that is cosmetic.

The end time works on a similar principle. `model.EndTimeBox` currently holds the combo's text, and `PresentLists` puts it straight into Combo4; the unit time goes into Combo3 the same way. I'm having the model keep a typed value and the panel state produce the combo texts. The form will then fill Combo3 and Combo4 from the panel rather than from the model fields. The end-time test therefore can't compare `EndTimeBox` with "1.0" any more. It has to turn the stored value back into text with the simulator's conversion and compare that. This checks the same user-visible outcome: choosing "1.0" in Combo4 gives an end time that shows as "1.0".

The tests should keep pinning the same behaviour under the new names. The time display is coloured by ignition minute when the stage is Running. The cursor is not followed before the first minute of a run. The route walk reaches RouteOpen and stays there when the click at the border is refused. Clicking a destination building ends the route in RouteToBuilding. After confirming the end-time change, the wind table still has 61 entries, and entry 10 is reset to unset. These assertions carry over unchanged apart from the enum names and the end-time conversion.